Each background thread (congestion control, feedback sender, discovery service) carries its own copy of the stop-flag, mutex, condition-variable and thread boilerplate, and congestion control reuses its stop mutex to guard the measured loss. Thread start, naming and shutdown should work one shared way, with loss state guarded separately.

Today QuorinCongestionControl holds stop_mutex, stop_cond, a stop bool and a std::thread. The loop waits on stop_cond with a 200 ms timeout, then ticks. The same stop_mutex also guards packet_loss, so stopping and loss reads share one lock. congestion_control_stop sets the flag, notifies and joins by hand, and start maps a std::system_error to QUORIN_ERR_THREAD. The feedback sender and discovery service repeat this pattern.

I plan to swap those four members for a std::mutex named mutex that guards only packet_loss, plus a Worker from worker.h that owns the named thread and its stop token. The header then needs worker.h in place of <thread> and <condition_variable>. The loop becomes "sleep unless stopped, then tick", and stop becomes worker.stop(). Start must still reset packet_loss under the new mutex and still report QUORIN_ERR_THREAD, which Worker::start probably returns now. Tests should check that stop during a sleep returns quickly, that calling stop twice is harmless, and that congestion_control_packet_loss works while the worker runs.